The pages the album build writes get their link encoding from two separate places. The index pages' percent-encoding of links to image pages and thumbnails lives in the settings code as Vars::UrlEncode, with a builder wrapper around it. The lighter almost-unencoded link form lives with the HTML escaping helpers. Both link encodings should sit in one place, next to the escaping, and settings should no longer carry page-writing logic. The generated pages must stay byte-for-byte the same.

Today linkPart writes the thumbnail links through encodedLink, a one-line builder helper that only calls Vars::UrlEncode. That settings function percent-encodes "%", "#", "?", "=", "&", tab, blank, double quotes, angle brackets, "^", braces, square brackets and "|", and passes everything else through. It encodes a blank at either end, and it encodes "%" so a name that already holds "%20" links to itself. linkPath, next to htmlEscape in the pages entities header, only encodes "%", "#" and "?". Having two encoders in two layers, one of them reached through a wrapper, makes it hard to see which pages use which.

I plan to move the encoder into pages' entities beside linkPath, with the same character table and the same comments about "%" and end blanks. linkPart will call the free UrlEncode directly in both the JSPop == 2 branch and the plain branch, still wrapped in htmlEscape. The builder helper, its declaration, its settings include, and the Vars declaration and definition all go away. I am not merging it into linkPath, because the two outputs differ on purpose and each set of pages has to keep its current output. I will rewrite the header comment to say which pages use which encoding. Any other callers of Vars::UrlEncode or encodedLink still need to be found and switched over.

The settings test of UrlEncode goes away with the function, so its cases need to move into a pages test. Those cases are end and inner blanks, every special character, the empty string, tab, "100%" and "a%20b" turning into "%2520", and non-ASCII and punctuation such as "/", "(", "+", ",", ";" and "'" left unchanged.